The worksheet text helpers are called through the `Rechenblatt` namespace, and that name also serves as a sheet title ("Rechenblatt") and in functions like `rechenblattErstellen`. A reader can't tell the text-building module from the sheet it produces. The module should be referred to as `WorksheetText` everywhere it is used, tests included, so its role is obvious next to `Worksheet` and `WorksheetOutput`.

This test drives the trainer's print and clipboard buttons. It compares what the fake printer and clipboard received against `Rechenblatt::druckZeilen` and `Rechenblatt::ablageText`. It also picks `Rechenblatt::Blatt::Aufgaben` for "Befehl17" and `Loesungen` otherwise. Once the module is known as `WorksheetText`, these qualified names no longer resolve, so the test has to follow. The header include likely comes in through another header here, but I should check that. The worksheet tests switch to including "worksheet/WorksheetText.h" directly.

I'm renaming the namespace and keeping the member names: `Blatt`, `druckZeilen`, `ablageText`, `rechenblattErstellen`, `Draw`, `Reseed`. That keeps the change mechanical. The German member names are a separate question. A `using` alias for the old name is possible, but it would keep the confusion alive. Everything else that uses the namespace changes with it: `WorksheetOutput`, the output bench, the `Q_DECLARE_METATYPE` registrations and the data-driven test columns. The assertions themselves stay as they are. The test should still pin down that the printed lines equal `druckZeilen` for the matching sheet, that the heading is line 1, and that the clipboard text equals `ablageText` for `Modul::Gemischt`.